Looking up a user's rights on a directory, or the shared root that grants them, can hang forever when the directory tree is damaged and holds a parent cycle. The ancestor walk is documented as stopping on cycles, but for these two lookups it does not. Both must always finish, even on a corrupt tree, and must still return the nearest share above the directory, so that one bad parent link cannot stall every request touching that part of the catalog.

Every ancestor query shares one recursive CTE, kAncestors. It carries an id and a depth and uses UNION, and its comment says UNION ends the walk on a cycle. That only works if a repeated step produces a row already seen. With depth in the row, every step around a cycle makes a new row: (a, 0), (b, 1), (a, 2) and so on. UNION never drops anything, so the recursion never ends. Rights and ShareRootFor are the callers that need depth, because they ORDER BY up.depth LIMIT 1 to find the nearest share.

I'll split the CTE in two. kAncestors loses the depth column, so UNION over bare ids really does stop at a repeated directory. This is the right shape for callers that only ask whether something is an ancestor. I still need to check that none of them reads up.depth. A new kAncestorsByDepth keeps depth for the "nearest" queries. Since depth makes every row distinct anyway, UNION buys nothing there, so I'll switch it to UNION ALL and bound the walk with up.depth < 1000000. That is far deeper than any real tree but still finite. I could instead track visited ids in a path string, but that is clumsier in SQLite and costs work on every healthy query.

One caveat: ORDER BY has to see every row. In a cycle, the depth-based queries will therefore walk all the way to the bound before they answer. That is slow but it ends, and it still returns the share at the smallest depth. Tests should build a two-directory cycle and check that Rights and ShareRootFor both return, with and without a share on the cycle. They should also check that the nearest of several shares still wins on a normal tree, and that the other users of kAncestors still finish on the cyclic tree.